In the input box, moving the cursor with a click or a key while an input method is still composing leaves the composed text hanging at the old place. Moving the cursor should end the composition, committing the text or dropping it. Undo should also treat typing at a new place as a separate step. The accessibility selection and the "Select All" check should get the selection length without building the selected string.

Today `MoveCursor` sets `cursor_`, moves `anchor_` unless selecting, and always calls `history_.Close()`. It never touches `preedit_`, so pending composition stays drawn and logically attached while the cursor moves elsewhere. I want a private `CommitPreedit` that does nothing when `preedit_` is empty. Otherwise it asks `QGuiApplication::inputMethod()->commit()`. If the preedit is still there afterwards, it clears `preedit_`, resets `preeditCursor_`, and tells `view_` via `SetPreedit`. `MoveCursor` calls it first. I'll also close history only when `to != cursor_`. That way a no-op move, for instance a selection that stays put, doesn't split an undo step, but typing elsewhere still becomes its own step.

A small inline `selectionLength()` computes `abs(cursor_ - anchor_)`, which needs `<cstdlib>`. The accessible `selection()` and the "Select All" enable check use it instead of `selectedText().size()`. The undo test should pin down the step boundaries: type "12", press Left then Right, type "5", undo, and only the "5" disappears.